The bottleneck-case worked example used in the tests is written out twice, field for field. The case volume calculator tests have their own copy, and the GUI tests for the case and bore calculators have another. The GUI tests also carry their own helper for typing into a line edit the way a user does. If one copy of the outline is adjusted and the other is not, the calculator and dialog tests quietly check different cases. I want both test suites to draw on one shared example outline and one shared typing helper, so that the worked example is defined in exactly one place.

Today the case volume test file defines a local `example_shape()` inside its anonymous namespace. It builds a rimless bottleneck `CaseShape` in inches: length to shoulder 1.55, length to neck 1.75, rim thickness 0.05, rim and base diameters 0.47, shoulder 0.45, neck and mouth 0.34, and a mass of 12 grams expressed in grains. The GUI test file for the case and bore calculators has `example_outline()` with exactly the same fields and values. It also has a `type_into` helper that focuses the box, processes events, selects all and inserts the text.

These two copies agree only by coincidence of maintenance. Nothing ties them together. The worked-example test in this file pins exact captions, "1.55" for L1, "12.00" grams, sebert "0.50", and shoulder angles of 15.4 and 30.8 degrees. The GUI test presumably expects the dialog to show the same results for its copy. If someone tunes one outline, the other suite keeps passing against a different case, and the link between "the calculator computes X" and "the dialog shows X" is lost.

I'll move the outline into a shared test header and call it `example_case_outline()` in the `test` namespace. The case volume file then calls `test::example_case_outline()` wherever it now calls `example_shape()`. The GUI file already sits in `dravenhol::test`, so it can call the function unqualified. I'm not folding the example into a fixture or a production-side default. It is purely test data, and a plain free function returning a fresh `CaseShape` by value keeps the current semantics. Each call site gets its own copy to mutate, as the rimmed, straight-case and refusal tests do. Keeping `reference_outer_volume` local to the volume test is right, since only this file needs the independent cone-and-cylinder reference.

Returning by value matters for one test. `TheMassBoxesFollowEachOtherAndNothingReachesTheShapeBeforeOk` compares the stored shape against a fresh `example_case_outline()` to prove the form never wrote back into its input. That comparison only means something if the function builds a new object every call with identical fields, which a by-value builder guarantees. The mass stays 12.0 × 15.432358353 grains so that "12.00" grams still comes out.

The typing helper moves the same way into a shared header. It becomes `type(...)`, and the GUI tests switch from `type_into` to it. I'll need to check that the new header keeps the same focus-then-select-then-insert behaviour, because the bore tests depend on edits triggering the derived fields. Examples are "fbr" showing "3.063" after "zbr" is typed, and "1.623" in the polygon case. Both test targets must pick up the new example source or header in the build, which I still need to look at.

No test expectations change. All the existing assertions act as the check: the capacity within 0.0006 of the reference, the captions, the rimmed case holding more than the rimless one, and every staleness check still passing with the shared outline. If any of them moved, the shared outline would not be identical to the copies it replaces.